The rule for whether a wallpaper or favorites id is a plain identifier lives only in this file. Other code that builds file paths from names probably needs the same rule. One shared definition is wanted so the rule cannot drift between those places.

Right now IsPlainId has its own check. It rejects an empty id, "." and "..". It also rejects any id containing a forward or back slash, a code unit below 0x20, 0x7F, or a character in the Other_Control category. That is really a rule about single path components, and other places that write files, probably the download and shared-file code, want exactly the same test. Keeping a private copy here invites divergence.

I'll point IsPlainId at platform::IsPlainPathComponent, which comes from platform/SharedFile.h. Both the name and the call sites stay unchanged, so nothing else in this file has to move. The shared function needs a look to confirm it keeps every rejection listed above, especially "." and "..", control characters, and both slash kinds. Otherwise behaviour here shifts quietly. A test should pin those cases and confirm that ordinary ids like "1001" still pass.